When a single clip conversion fails or is interrupted, the progress output prints its own "not written" or "interrupted" line on top of the error message that follows. In a single run the failure message is enough, so that line is redundant. In a batch, each clip should still get its closing line so the log stays readable.

Right now convertClip calls progress.conclude with "not written" or "interrupted" whenever the run is not quiet, and only then returns the ending with its message. For a single clip, which I take to be the case where label is empty, that prints a closing line that only repeats what the error message says. For a clip inside a batch the line is useful, because it tells which clip failed. So the rule becomes: conclude only when there is a label and the run is not quiet. Otherwise the live progress line still has to end cleanly. Skipping the call would leave the cursor in the middle of a carriage-return line, and the error would print onto it. That is why ProgressReporter needs a finish() method, which prints a newline only if something is drawn.

Both failure paths share one small lambda, so the condition is written once. With quiet, finish() should print nothing, since drawn is probably never set then. That is worth checking in update(). Tests should pin down three cases. A single-run failure prints no "not written" line and no stray partial line. A batch failure still prints label plus "not written". A quiet run prints nothing from the progress output.